Listing a large folder holds a lower-case path slot beside every entry, even though most entries, plain files right below the listed folder spelled as asked, never need one. Memory should grow only with the entries whose spelling may actually be rewritten, with the same results.

Today `Gathered::lower` is parallel to `entries`: one `std::optional<std::string>` per entry. `append_entries` resets it for a file that is `spelled_as_asked`, but the empty slot still stays. `settle_path_spellings` then walks every entry twice, and `split` checks `lower[i]` each time. In a big flat listing, that is a wasted slot and a wasted check per file. I would rather keep a sparse list of index and path pairs, recorded only when path_lower is present and the entry is not a kept file. The index is `out.entries.size()` taken before the push, so it stays right across pages and after `keep_listed_entry` drops entries.

Both loops in `settle_path_spellings` then walk the sparse list in listing order. That keeps `try_emplace` picking the first spelling met. Folders spelled as asked still go into the list, because they feed the spelling table. The header comment and declaration change to match. A test should check that mixed listings over several pages, with filtered entries and entries lacking path_lower, come out spelled exactly as before.